The code that feeds the state texture and the pre-pass table to shaders exists twice: once in the state passes and once where the effect surfaces are bound. Each copy sets the same texture units, sampler uniforms, texel sizes and the state time step. Any future change to how these inputs reach shaders (a unit number, a uniform, the conditions for skipping the pre table) has to be made twice, and the two copies can drift apart. I want one definition of this binding used by both places, with rendering unchanged.

Today `StatePasses` binds `stateTex_.Current()` on unit 8 with its texel size and `stateDt_` for every state pass, with no condition. It binds `preTex_` on unit 4 only when `cfg.preEnabled && preSize_.w > 0`. `BindEffectSurfaces` does the same two things, but only binds the state when `cfg.stateEnabled && stateSize_.w > 0`, and it uses the same pre guard. Apart from that outer state guard, the two copies are the same code repeated.

I'll split this into two const member functions on `FramePipeline`, declared next to `BindFrameInputs`, each taking the `EffectLocations` and the `UnitBindings`. The pre condition is identical at both call sites, so it belongs inside the pre-table function. I write it as an early return when pre is disabled or `preSize_.w < 1`, which for an integer width is the same as the old `> 0` test. The state condition differs: `StatePasses` binds unconditionally and `BindEffectSurfaces` guards on `stateEnabled` and the width. So I keep the state helper unconditional and leave that guard at the one caller that has it. Moving the guard into the helper would quietly add a check to the state passes that they never had.

Beyond the header declarations, nothing else should need to change. A test or frame comparison should confirm that the state passes still get unit 8 and, when pre is on with a non-zero width, unit 4. It should also confirm that effect surfaces bind the state only when it is enabled with a non-zero size, and that the pre table is skipped when pre is disabled or its width is zero. Uniform values such as the reciprocal texel sizes and `StateDt` should be the same as before.